Importing a word list gives reports that do not match what the learner sees in the file. A refused or noted line is shown rebuilt as "front;back" rather than as it stands. A NUL byte in a line silently cuts off the rest of its text in the report. The summary also leaves things out: it does not say which separator was used, and it does not say how many quoted fields with line breaks were joined into one line. Two new conditions need their own captions. One is a row with a different column count from the rest. The other is a tab inside a ';' list that was turned into a space. The learner needs all of this to find and fix the file.

Today tCardIntake::add builds the report text from card.label plus front, ";" and back. When a reader has to clean up a record, this text no longer looks like the file. Doubled quotes inside fields are undone, extra columns are dropped, and blanks around the separator are trimmed away. The learner then searches the file for a line that is not there. I want the reader to hand over the record as it stands in the file, in UTF-8. I'll use that when it is present and fall back to "front;back" when it is empty, so readers that don't fill it in behave as before. I'm doing it this way rather than teaching the intake to rebuild the record, because only the reader knows the quoting and the separator.

tell passes cp1252.c_str() to the reporter. A NUL byte inside the string ends the C string there, so everything after it disappears from the report. I'll check for '\0' first and, only if one is present, copy the text with each NUL written as a visible escape. That way the usual path stays a plain pass-through. The escape needs to be a shared constant, because wordListNote later turns control characters into '?' and has to see the NUL already shown. I'm also adding noticeCp1252 for readers whose text is already in code page 1252, such as the tab-in-text notice in the semicolon reader. Passing that text through utf8ToCp1252Shown would convert it a second time.

importSummaryText gains two lines. One counts fields that had line breaks joined into a single line. The other, shown only when a separator was recorded, names that separator. separatorName covers the common separators by their German names. Any other separator is shown quoted with the code page 1252 low and high quotation marks. The two new codes, 1315 and 1316, get captions in wordListCaption; the umlauts are written as \xFC escapes, with the string literal split right after each one.

Tests should check that the summary lists the separator and the joined-field count, and that report lines quote the raw file line, doubled quotes and extra fields included. A tab-separated .txt file should come in by its tabs and report "Tabulator". I'd also add a case with a NUL byte in a line and expect its tail to appear after the escape.